When the program is killed or loses power in the middle of writing, it leaves half-written files behind. Unfinished copies sit in the collection folders, and unfinished temporary files sit in the prepared-image and TV-thumbnail caches. Nothing ever clears them. They waste space, and the user can see them in the collection folders. The worker should remove these leftovers each time it starts, before it does anything else. It must leave finished images, finished cache files and any file the user made there alone, even a file whose name only looks like a temporary name.

Today the worker starts its loop without looking at what an earlier, interrupted run left on disk. Copies into a collection go through a temporary copy path, and the caches write through a unique temporary name before the final name is in place. So a kill in mid-write strands those temporaries for good. The fix belongs at worker start-up, in spawn_worker's thread before the loop begins. At that point nothing else can be writing into those folders, so removing the temporaries cannot race with a live write.

I will reuse the naming helpers that already exist rather than guess at patterns. For each direct subdirectory of collections_dir I call remove_copy_leftovers, skipping symlinks and anything that is not a directory. For prepared_dir and tv_thumbnails_dir I call library::remove_temporary_leftovers and log how many files were removed when the count is above zero. Errors from iterating the directories are swallowed through error_code. A missing collections folder on a first start must not stop the worker.

The test has to pin down both sides of this. I plant three temporaries: one built with temporary_copy_path in a collection and two built with library::unique_temporary_name, one in the prepared cache and one in the thumbnail cache. All three must be gone after f.start(). A finished lake.jpg and a finished prepared file must survive. So must a user file named notes.jpg.tmp-a-1, which resembles a temporary but was not produced by the helpers, so the matching cannot be a loose suffix check. The test includes the headers for the helpers and the temp-dir support, and needs a filesystem alias.